File > Open Micrograph takes only one file at a time, and there is no way to reopen saved fit results. Users with many micrographs need to pick several at once, set the fit settings only once, and see every fit in a results table. They also need to open a saved results file (.txt or .star), with a clear message when the file can't be read.

Right now openMicrograph(path) does two things in one body. It reads the main window's form into a FitSettings prefill, keeping the amplitude contrast only when it parses and lies in [0, 1). Then it opens one frmMicrograph and wires its Graph callback back to drawFit. I want to split the prefill out into fitPrefill() and add an overload of openMicrograph that takes the settings. That way a results window can open a row's micrograph with the settings stored in its results file rather than whatever the form currently holds. Copying the prefill code into each new entry point would be the other choice, but the copies would drift apart.

The menu handler switches to askOpenFiles. One file keeps the current path. More than one goes to openMicrographs, which asks FitSettingsDialog once and returns if the user cancels. Open Results warns with the error text and opens no window. Both results paths share showResults, which wires setOpenMicrograph and places the window within the screen. Tests should cover a bad results file being named, and several files leading to one settings prompt and one results window.